In batch runs of the folio command-line tool, an SQLite query in a report definition opens its DatabaseName exactly as given. It can be an absolute path or can climb out with "..", so a definition run with --data DIR may still read a database somewhere else on disk. The database is also not counted among the run's inputs, so an output written with -o could land on top of it. When a data folder is set, the SQLite file should be resolved inside that folder and only there, and it should count as an input like the definition and the report.

Today TQuery::Connection checks only the read-only case for SQLite. When the query is not writable and QFileInfo says FDatabaseName is not a regular file, it throws "the database is not a regular file" or "the database file does not exist". Then it hands FDatabaseName to setDatabaseName unchanged. There is no idea of a confining folder. I want a DataFolder setting on the query that is not published, so no definition can set it. The batch build sets it from --data, and SetDataFolder follows the same rules as SetWritable and SetConnectionName: CheckInactive, then DropConnection, because a cached connection would point at the old file.

The resolution belongs where the other file rules live. PathInsideFolder resolves the name against the folder, and RequireInsideFolder then checks that the result, links included, really sits inside it. I don't want a separate path check in the query code that could drift from the one tables use. In-memory databases (an empty name or ":memory:") skip all of this, and other drivers keep using FDatabaseName as before. For the read-only check I switch to RequireRegularFile so FIFOs and devices are refused the same way as elsewhere. I still want the plain "does not exist" message when nothing is there at all. A dangling symlink is not "missing", though, so it keeps the RequireRegularFile error. Any SQLite file that isn't in memory, writable or not, goes through NoteInputFile so the output guard can refuse to overwrite it.

Tests should cover a relative name inside the folder that opens, an absolute name or ".." that is refused, a link pointing out of the folder that is refused, a missing read-only file that still gives "does not exist", and in-memory databases that work with a folder set. The render command's error wrapping should also name the definition when a query fails.